The message encoder returns a single flat record that holds both the success data (body length, payload) and the failure details (status, operator text, unsupported-character findings). A caller can read a payload or body length from a failed encoding, or forget to check the status, and a default-made record quietly claims success. I want an encoding outcome to be either a successful encoding or a failure with its reason and operator text, never both. The edit page's background check, save, image and send paths should keep behaving as they do now for the operator.

Today `encodeMessage` fills an `EncodeResult` whose `status` defaults to `Ok`. Every field sits side by side: `text`, `bodyLength`, `payload`, `unsupported` and `found`. In the edit page, `backgroundCheck` picks between the unsupported-count text and `result.text`, and relies on `text` being empty on success. `save` and `send` default-construct an `EncodeResult`, pass its address down to `checkBeforeSave` and `sendComposedMessage`, and then test `status` for `UnsupportedCharacters`. `image` checks `ok()` and then the status. Because the default record reads as `Ok`, an out-parameter that was never written looks like a successful encoding.

I'm making `EncodeResult` a `Result<EncodedMessage, EncodeProblem>`. Success carries the body length and optional payload. Failure carries the kind, the unsupported outcome and findings, and the would-be body length. The operator text lives in the result's error text. I could keep the struct and simply tighten the documentation, but that leaves the payload readable on failure. The shared `Result` type already separates the two cases, so it is the better fit. The result probably can no longer be default-constructed, so the out-parameters in `save` and `send` become `std::optional<EncodeResult>`. Those two callees have to change to match. I still need to look at when they fill the optional. It is probably whenever they reached `encodeMessage`.

Because the optional may now hold a success or any failure, `settleUnsupported` takes over the guard the callers used to do. It returns early unless the result is a failure of kind `UnsupportedCharacters`, then switches on a copy of the problem. This lets `save` and `send` just hand over whatever they got back. `backgroundCheck` must produce an empty finding explicitly on success, since there is no error text to read then. `TitleCancelled` and unsupported failures carry empty text, which keeps `reportEncodeFailure` silent after a question the operator already answered. That function now also checks that the result actually failed before reading `error()`. Template filling reads the body length from the success value and the too-long length from the problem.

A test should pin down several things. `settleUnsupported` does nothing for a success or for a `BodyTooLong` failure. The background check note is empty on success, shows the unsupported count for unsupported characters, and otherwise shows the error text. A body over `kMaxBodyBytes` reports its length through the problem. A failed template fill still yields the same refusal kinds and texts as before.